Two download cases go wrong today. First, a folder download from B2 can hold both a file and a folder of the same name, such as fa/a and fa/a/b.txt. The file should land under its name with its own content, and the file inside the clashing folder should be counted as failed. Nothing from the run should ever be reported as skipped because it was "already in the destination folder". Second, under keepBoth, a numbered copy of a long name can go past 255 bytes, or get cut in the middle of a multi-byte character. It should be shortened so it fits and stays valid.

In runFolderDownload, a helper prepares files a few ahead of the one being fetched. For each file it works out the relative path, and today it calls makeFolders on that file's folder chain straight away. With fa/a and fa/a/b.txt in the listing, preparing b.txt can create the folder "a" under fa before the file "a" has come down. When the file's turn comes, it finds a folder where its name should be. Each existing-file policy then probably misreads that folder as something the user already had. Skip would log it as already there, keepBoth would give it a numbered name, and replace would have to deal with a folder it did not expect. The run is fooling itself with its own work.

The fix in the queue is to collect every name the run's files take below the prefix. If any ancestor folder of a file matches one of those names, the file is marked foldersWhenDue and its folders are made only when its turn comes. By then the file "a" already occupies the name, so makeFolders fails and b.txt ends up as noFolder, which counts as a failed file. I prefer this to reordering the listing or creating folders lazily for every file. Every other file keeps its folders made ahead, so the pipelining the helper exists for is preserved.

The second problem is in numberedFileName. Adding " 2" before the extension of a name that is already 254 or 255 bytes pushes it past the 255-byte limit for a file name. Cutting the stem by bytes could split a two-byte "é". The lower-level tests cover the function itself: cuts at character boundaries, larger numbers like 999 eating more of the stem, names without an extension, and a 244-byte name that fits unchanged. Those tests also check that destinations which are not a single file name are refused before anything is fetched, including through numberedFrom. In this file I want to prove the queue actually ends up using that shortened name.

For the folder test I loop over keepBoth, skip and replace, because the misreading could show up differently under each policy. The test checks several things:
- fa holds exactly one entry, "a", and it is a regular file containing "FILE A".
- The "Skipped a, already in the destination folder" line never appears.
- "Downloaded a - checksum verified" is logged.
- filesCompleted is 1.
- The run ends in failure with "1 of 2 files failed".
- "Downloaded 1 of 2 files from fa" is logged.

For the long-name test I build 125 "é" characters. The first case is those plus ".txt", 254 bytes. The second adds a leading "a", 255 bytes. In both, a local file with the exact name already holds "USER DATA". The expected copy keeps 124 characters followed by " 2.txt", which comes to 254 and 255 bytes. I run each case through the queue's download both with a file ID and without one, since the by-ID and by-name paths could place files differently. The test asserts four things:
- The transfer finishes.
- localURL points at the shortened copy.
- The folder holds exactly the original and the copy.
- The copy holds "FROM B2" and the original still holds "USER DATA".

Nothing else in the test file needs to change. These tests rely on the existing helpers QueueWorld, entriesOf, contentsOf and writeFile and on the emulator, as the neighbouring tests do. The SCOPED_TRACE labels carry the policy, byte count and path so failures are easy to tell apart.